The large-block allocator only works on Linux. It always takes the huge-page route for big requests, which probably breaks or misbehaves on other platforms. Other platforms should fall back to ordinary allocation for every size, and Linux should keep its current huge-page behaviour.

Today `allocateLarge` sends small requests to `::operator new`. Anything that `large(bytes)` accepts goes down a huge-page path: it checks for overflow, rounds up to a multiple of `hugePage`, gets an aligned block and calls `adviseHugePages`. `deallocateLarge` mirrors this by calling `std::free` for large sizes and `::operator delete` otherwise. The huge-page advice is probably Linux-specific, and the aligned-allocation call may not exist or may pair differently with free elsewhere. So I want to confine this path to Linux and have every other platform use plain `::operator new` whatever the size.

The key invariant is that allocation and deallocation stay paired. If I guarded only the allocator, non-Linux builds would call `std::free` on memory from `operator new`. So I put the same `__linux__` guard in `deallocateLarge`: the large branch frees and returns early, and everything else falls through to `::operator delete`. A null block still returns first. The definitions of `adviseHugePages` and `hugePage` probably need the same guard, or at least need to compile everywhere, so I still need to check them. A test should round-trip both small and large sizes on each platform, and on Linux it should confirm that an oversized request still throws `std::bad_alloc`.